The data grid can only sort rows itself, in memory, which is no good when the record set is large or paged and the database should do the ordering. Header clicks cycle between ascending and descending, but there is no way to remove a sort except from code. The grid should be able to just display a sort and report the chosen field and direction so the caller can re-query. Ctrl+click on the sorted column should clear the sort.

Right now sortByField stores sortColumn_ and sortOrder_, tells proxy_ to sort on that column, and sets the header indicator. clearSorting resets the column to -1 and hides the indicator. Nothing outside the grid learns that the sort changed, and there is no getter for the sorted field, so a caller cannot pass the sort on to a database query. In onSectionClicked, a click on the sorted column toggles the order. No click path ends in no sort.

I'll add a sortingChanged signal, raised from both sortByField and clearSorting. I'll add sortField(), which maps sortColumn_ back through source_->fieldNameOf and is empty when there is no sort or no source, plus sortOrder(). I'll add a sortByDataSource mode. In that mode the header still shows the indicator, but proxy_ gets -1 so the rows keep the record set's order. I prefer this to bypassing the proxy because filtering still runs through it. Switching the mode has to re-sort the proxy at once: to -1 when turning it on, or back to the stored column when turning it off with a sort active. A Ctrl-held click on the sorted column calls clearSorting. Tests should cover these cases. In data-source mode the row order must stay unchanged while the indicator is set. The signal must fire on every set and every clear. Ctrl+click should clear only on the sorted column; on any other column it sorts ascending as usual.